The battle picture test and the battle render benchmark each keep a private copy of the same helper, one that takes a free party and fills it with a single stack of one troop. The benchmark also repeats the long offscreen GL device setup by hand. These copies drift apart over time and make new battle tests costly to write. There should be one shared way to build a single-stack party for mission sides that both use, with the same party contents they get today.

In this test file, `add_party` takes a free party id from `state.parties`, resets the party, sets `stack_count` to 1, resizes `stacks` if it is empty, and writes one `troop_stack` with the given troop and count. It then returns the party id, which `BattlePicture` places into `m.side_lists[0]` and `m.side_lists[1]`. The benchmark's `new_party` is the same function under another name. The benchmark's device setup repeats work that the render support code in `gl_test_device.h` probably does already. So the fix is to move the party builder into a shared mission support header and have both callers use it. I put it in a `test` namespace as `add_party_of` so it cannot clash with a local `add_party`. I am not trying to make the party logic more general. The benchmark calls it with computed counts such as `2 * per_record`, and all either caller needs is one stack.

The shared helper has to keep the exact behaviour of the current copies. That covers resetting the party, resizing only when `stacks` is empty, and returning `p.id` instead of the id that was taken, so the swordsman-against-looter setup starts the same mission. The benchmark will include the new header through a relative `../tests/...` path, and its build will need the include path or sources that path requires. No new test is needed for the helper beyond `BattlePicture` still passing `start_mission` and drawing the same picture.